The exchange writer keeps every sent command line in memory as wide text until the file is saved, so very large runs hold everything at once. The buffer should be able to go out to disk in pieces while a run is still sending. This fuzz check still has to verify that the buffered lines are well formed.

This fuzz harness reads the buffer directly today. It checks that t_MemN lies between 0 and t_Mem.size(), then copies the first t_MemN entries of t_Mem as the lines passed to grammar::CheckRunLines. Once t_Mem becomes a single UTF-8 string of CR LF–terminated lines, that slicing no longer means anything. So the harness has to ask the class for its lines through MemLines(), which decodes whatever is still in memory.

The count check also gets stricter. Before, t_MemN only had to fit inside the vector. Now t_MemN has to equal the number of decoded lines exactly. That holds only while nothing has gone out through SetOutputFile, which this harness probably never calls; that is worth confirming. It also holds only if no line itself contains CR LF, because MemLines would read such a line as two. A mismatch in the count therefore need not be a real finding to report; a line holding CR LF would cause one too. The other harness and the test helpers that read t_Mem have to move to MemLines() the same way.